In the data-entry window, the preference, colour, check and order controls are mostly inert today. The order radio buttons on the teachers, groups and rooms tabs stay disabled, and the preference-summary buttons and the colour buttons on the subject and connection tabs do nothing. The floating preference window does not follow the teacher under the cursor. Double-clicking an error does not jump to its record, and a repeated abbreviation produces no warning.

These controls should work as the labels promise. Users need to be able to set teacher preferences, colours and record order, and to find the records behind errors, before they generate a timetable.

Right now the header keeps the floating preference window as a plain QWidget pointer. AplicarBloqueos turns the eleven order radio buttons off through a constant `ordenar = false`, with a comment saying they have no handler yet. MostrarPreferencias lives in the main implementation file and only toggles the check state unless FormPref exists. Nothing connects the data sources' OnDataChange, the summary buttons BResAsig..BResAula, or BColorAsig/BColorConex. So the gap is simply missing handlers.

These handlers make up a coherent group of their own. I will put them in a separate implementation file and declare them on TMarcoDatosEntrada: CargarPreferencias, BResPrefClick(tag), the colour clicks, one DataChange per source, the grid and error handlers, BOrdenarClick(clase, tag) and the abbreviation-exit checks. A private EnlazarManejadores wires them, and the constructor calls it right after EnlazarTablas. FormPref becomes a TFormPref* so the frame can call the preference window's own members without casting. That needs a forward declaration, plus including TFormPref.h in the main file. I also include RegistrosDatos.h in the header, probably for ClaseEntidad in BOrdenarClick's signature. MostrarPreferencias moves into the new file with the rest.

There is an edge case with BResPrefClick. A value outside the summary tags 1..4 should recount the kind last chosen, so I keep claseResumen_ in the frame. The three entity handlers share one pattern: act once per move to another record. SeguirEntidad takes the cursor, the entity list, a reference to the last-acted record and the navigator, so the logic is written once. DataSourceProfDataChange keeps the db::Aviso parameter, probably because the teacher handler needs to tell what kind of change fired. Once the order buttons have handlers, AplicarBloqueos enables them whenever editing is free (`libre`), with the dead `ordenar` constant gone. Every click is routed through Protegido, so an exception becomes a message instead of a crash.

Tests should pin down several things. Opening the teachers tab shows the preference window titled with the current teacher, and it retitles after TablaProf.Next(). Typing in a cell moves to the next shown column and writes the mark back on exit. The summary counts the chosen kind and recounts after a font change. A colour choice writes both the record and memory. A double click on an error opens its record, and a repeated abbreviation warns.